The main-window tests check the same things twice and pin details nobody cares about. Every command's menu caption is asserted in the menu-order test and again in the big command table. The window's exact minimum size is asserted as if it were a requirement, and in the startup tests the splash screen's exact pixel size and its initially empty progress text are asserted too. Because of this, a harmless layout tweak or caption edit breaks several tests at once. I want each fact checked in one place, and only behaviour that matters kept under test.

The command table test, EveryCommandCarriesItsCaptionHintAndShortcuts, walks about forty actions. For each one it checks action->text() against a caption, toolTip() against a hint, shortcuts() against the primary keys and Actions().SecondaryKeys against the extra single keys. The earlier test, MenusAndTheGridContextMenuListTheirCommandsInOrder, already lists the menus and the grid context menu in order. The new comment I plan to write claims the captions are checked there, so I need to confirm that test really compares the action texts, ampersands included, before I drop them here. If it only compares object names, removing the caption column would lose coverage.

The cause of the pain is duplication. A caption such as "Rotate Counter Clock&wise" sits in two tables, so renaming it means editing both. The caption column also made the two rotate rows too long for one line, which is why they were split across several lines. With the caption gone, each row is name, hint, primary and secondary, and every row fits on one line.

I could have gone the other way and kept captions here while trimming the menu test. But the menu test is the only place that shows captions in their real context, in order and per menu. The hint and shortcut data belong to the action itself, so this table is the natural home for them. I'll rename the test to EveryCommandCarriesItsHintAndShortcuts and update its comment to say where captions are covered, so a later reader doesn't add them back.

The minimum size check in StartsWithOneNewMapAndTheFirstFloorSelected pins QSize(640, 480). That is a layout choice, not behaviour this test is about, whose point is one new map named "BattleMap" with the first floor selected. I'll remove that expectation. The title check and the tab checks stay as they are. The same reasoning applies to the splash test in the startup tests: its fixed size of 600 by 400 goes. So does the check that the progress label starts empty, since the test's point is that the progress text shows up at the label position once SplashProgress runs. The frameless flag, the label position and the text after the progress call all remain.

For edge cases, faPrintWithSetup and faPrint have almost the same caption, "&Print..." and "&Print", but their hints differ, "Print with Setup" and "Print". So the table still tells them apart through the hint. The zoom and rotate secondary keys stay exactly as before, including the shifted variants Plus, Underscore, Less and Greater. The loop still uses SCOPED_TRACE on the name, so a failure still points at the action. Action(row.Name) still has to find every listed action, so the table keeps implicitly checking that each command exists.

Nothing in production code needs to change; this is test-only cleanup. After the edit I'll run the main-window and startup suites to confirm they still pass. The remaining assertions should pin down each action's hint, its menu shortcut list and its secondary keys. Caption and ordering coverage stays in the menu test.